Choosing the program's own lock file in the CNC save dialog is refused with a clear message, but only when the file is picked by its real path. If the same data folder is reached another way, such as a share or bind mount of the program folder, the path comparison does not match and the CNC code could be written over the lock file. That would let a second copy of the program in beside this one. The refusal should hold however the lock file is reached, and the message should name the file as the user chose it.

Today `souborProgramu` finds the program's files by comparing cleaned absolute paths through `stejnySoubor` against `cesty::cesta` of the cenník, the main database, the working copy and the lock file. That catches the real path and detours like `Data/../Data`. It cannot catch the same file seen through another mount, where the path differs and the device number differs too, so comparing inodes would not help either. The CNC test reflects the old view. It only writes an empty `Data/Vardek.lock` and picks it by its real path, expecting a message that names `Data/Vardek.lock`.

The store side now gains a second road, `drzenaSlozkaDat`. It opens the lock file in the chosen folder read-only, with no follow and no create, checks that it is a regular file, and asks for a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, some running copy, this one or another, holds that folder. This asks the question that actually matters, whether a running copy holds this folder, and it works across shares. It needs the lock to really be held, though. An empty file made by the test is no longer enough, so the test has to behave like the running program and hold the data through `store::ZamekDat` for its whole length. I am not sure whether holding it leaves the lock file's contents empty, so the check that `obsah(zamek)` stays empty after each attempt probably still fits, but it needs a look.

For the share I mount the test directory with `testsupport::PripojeniBindfs` under a `QTemporaryDir`, in the same way the PDF and backup tests do. Where FUSE cannot be mounted, that case is skipped and the real-path case still runs, so the test does not vanish on such machines. The loop clears `messages_` before each case and traces which road it is on. For the real path the message still names the relative `Data/Vardek.lock`. Through the share it names the full share path, because that is the name the user picked and the relative form would not tell them which file was meant.

The test should pin down the following for both roads. `np::UlozCncKod` returns false. Exactly one message appears, with the "Chyba při zápisu" title and the exact refusal text naming the file. The lock file keeps its contents, and no CNC path is remembered. The PDF saving and backup tests need the same treatment, since they go through the same store check.